The processor header lines up its one-line accessors by hand. Each inline body is padded with runs of spaces so the braces form a column. The project's formatter does not keep that layout, so every formatting pass or check flags this header and the other headers and tests written the same way. That makes real diffs noisy and the check hard to keep green. I want these files to look exactly as the formatter leaves them, with no change to behaviour or to any declaration, so that a formatting check passes cleanly from now on.

Today the processor class has a long block of one-line forwarders. There are the value tree, engine and meter getters, the dev tuning wrappers, the slot and preset accessors, and the A/B helpers such as dirtyA, presetB and setUiShortcutsEnabled. Each has its body pushed out with spaces so the opening braces sit in one column. The `slots` member is initialised on a single line, with a lambda that calls notifyStateChanged. Nothing here is wrong functionally. The problem is only that the layout disagrees with what the formatter produces.

The cause is plain. The column alignment was done by hand, and the formatter, as probably configured, puts a single space before a short function body. It also breaks a lambda body onto its own line. So every run wants to rewrite these lines. Hand alignment is also already fragile. Each newly added accessor with a longer name forces re-padding of its neighbours.

I could keep the look instead. I could ask the formatter to align consecutive declarations, or wrap these blocks in formatter off/on markers. I would rather not. Aligning short bodies is not something the formatter does well. Off/on markers would leave islands that drift out of step and hide real formatting mistakes. The simplest lasting choice is to accept the formatter's output as it is: one space before each inline body, the lambda body in the `slots` initializer on its own indented line, and a single space before trailing comments.

This is purely whitespace, so the main thing to watch is that nothing else moves. Every qualifier must stay as it is, const and noexcept included. Return types and forwarding targets must not change; for example, dirtyA still reads slot 0 and dirtyB slot 1. The member order matters too. The comment above the members says destruction depends on that order, and `slots` captures `parameters` in its initializer. So `parameters` must stay declared before `slots`, with defaultSnapshot, presetStore and presetActions after it as now. Splitting the lambda across two lines must not change what it captures or calls.

The same hand-aligned style exists elsewhere. It is in the SlotState header's accessors and setters, in the test engine harness's setParameter, getTuning, prepare and process wrappers, and in the preset actions test fixture. That test file also has padded trailing comments in its table of preset step rows. These should be reformatted together so a single formatter pass leaves the tree unchanged. There are probably more files in the same state. I still need to run the formatter over the whole source and test tree rather than trust my own list.

No new test is needed, because behaviour does not change. What should pin this down is a clean build, the existing test suite passing as before, and a formatter check, run in dry-run or check mode, reporting no differences across the sources and tests. If the project has a CI formatting step, it should now go green. It should also catch any future hand alignment straight away.